The trailer viewer panel that the movie browser page creates on first use belongs to the main window, not the page. When the page is destroyed it is left behind, and the main window may outlast the page. The page should release that panel when it goes away, so it does not linger.

Right now the page declares no destructor. It keeps m_trailer as a raw pointer and creates it lazily; trailerPanel() stays null until the panel is first asked for. The comment I plan to write says the panel lives on the main window, and that window may outlast the page. So Qt's parent cleanup does not remove the panel when the page dies, and it stays behind, probably still showing. I will add an override destructor that calls delete on m_trailer. Deleting a null pointer does nothing, so the case where the panel was never created needs no check. Since the panel has a QObject parent, Qt also drops it from the parent's child list on delete. That means a later teardown of the main window will not delete it a second time.

While I am there, I am moving the body of trailerPanel() out of the header into the source file. The header still needs only the forward declaration of TrailerViewPanel and no longer returns m_trailer inline. The accessor behaves the same.

Edge case: if anything other than the page can delete the panel before the page is destroyed, m_trailer would dangle. The other places that delete or own it still need a look; a QPointer would be the safer choice if any exist. A test should build the page, show a trailer, destroy the page while the main window stays alive, and check that the panel is gone. A second test should destroy a page that never created a panel, with no crash.